The hostile IPP printer used in tests reads each incoming request through a helper that returns a bool and fills the request head into a string passed in by the caller. The caller has to declare an empty string first, and after a failed read that string can still hold a head that was parsed before the body finished arriving. I want the helper to hand the head back directly, or nothing when no whole request arrives in time. The caller should then have no leftover state to misuse.

Right now `readRequest` keeps receiving until it finds the blank line that ends the head. It reads `Content-Length` from that head and returns true once the body is fully buffered. It returns false on a recv error or close, or after two seconds pass. The catch is that `head` is written as soon as the terminator shows up, before the body length is checked. So if the peer stalls or closes mid-body, the function returns false but the caller's string already holds a head. `serve()` only pushes into `heads_` on true, so nothing misbehaves today, but the contract is loose and the out-parameter forces a throwaway local.

I'll have the helper return `std::optional<std::string>`. The head becomes a local inside the loop and is returned only once the full body is present. Every failure path returns `std::nullopt`. I'm not using an empty string as the failure signal, because an empty head is a possible, if odd, parse result and I don't want it to mean "no request". The polling and two-second deadline stay as they are. `<optional>` needs including.

In `serve()` I'll use an if-with-initializer so the head is scoped to the branch, push `*head` under the mutex, then answer. Tests using this printer should still see one recorded head per complete request. A client that closes before sending its declared body should leave `heads_` unchanged and get no answer.